Default frequency intervals sometimes count a value that sits exactly on a printed border into the wrong interval. With a range of 14 in 11 intervals, 7 lands below the interval whose low border reads 7. With a range of 12, 0 lands above the first interval's high border. Counts must agree with the borders the user sees, even when floating-point noise affects the start and width.

In DescFreqInit_ZUR the start and width come from double arithmetic. For a range of 14 in 11 intervals, (14 + 1.4) / 11 is 1.4000000000000001 rather than 1.4. A pad of 10^(L − 1) for a range of 12 comes out as 1.2000000000000002. The borders print to fifteen digits and so look clean. But a value is placed by the quotient (x − start) / width, which is taken on 15-digit decimal forms only where start and width have them, and otherwise in doubles. A value exactly on a printed border can therefore drop into the neighbouring interval. The fix is to make start and width equal to their printed fifteen-digit forms before any placing happens.

For the width, RaiseLastDigit(width, 0) already does a decimal round trip, so I reuse it. For the start, a small helper formats to 15 significant digits and parses back. It leaves non-finite values and zero untouched. I only apply it when !lowerIncluded, and only when the rounded start stays below mn. A case like 1e9 − 1e-8 would round up to the smallest value and lose the pad, so such a start is kept as is. Tests should cover both cases above: 7 must land in the interval whose low border reads 7, and 0 must land in the first interval. A third test should check that a start like 1e9 − 1e-8 keeps mn inside the first interval.